The day-sheet CSV export currently carries only the punch slots and the day's total hours. It leaves out the apuração the app already computes for each date: day type, expected, worked, night and reduced night hours, the 50% and 100% extras, missing time, bank balance and occurrences. Anyone reconciling payroll from the spreadsheet has to recompute or copy these by hand. The export should add them after the existing columns, per date and in each employee's Total line, so the file matches what the report shows.

Today the day-sheet CSV writes nine columns: code, name, date, the four punch slots, total hours and decimal hours. The header and every row stop there, and each employee ends with a Total line. The apuração of each sheet is already available, but nothing turns it into CSV fields. I want eleven more columns after the existing ones. Keeping the nine current columns at the front means anything reading them by position still finds them where it did.

Each date row is matched to its apuração day by date. I'll build a lookup from the sheet's apuração days so the match does not depend on both lists being in the same order. A row with no matching day, or an employee with no apuração at all, gets eleven empty fields, so the column count never changes. The Total line takes the apuração totals with the day type and occurrences left empty. The bank balance is optional and stays empty when absent. Durations go through the apuração CSV formatter so they print exactly as that export does, for example 0:48:00 and -0:48:00, which differs from the day sheet's zero-padded 07:59:00. A date in the apuração with no day-sheet row counts only in the totals. Occurrences are joined with a comma and a space.

The integration test in this file has to change. The header comparison needs the full new header. Exact whole-line lookups for Bia's total and Ana's day no longer hold, so I'll find lines by their prefix. For Bia, I'll check the original day-sheet total fields and the empty day type right after them, because her apuração depends on the report period. For Ana, I'll pin the complete line, including the descanso day type and the extras columns.